When the tool is run with --debug, each command block should be printed before it is sent, so a user can see exactly what went to the drive. The test suite does not yet hold that output down: the line printed for the mode 0Fh activation command is unchecked, and so is the TEST UNIT READY and WRITE BUFFER tracing at debug level 1. The existing formats should be pinned by tests so they cannot drift unnoticed.

The WRITE BUFFER tests already check the activation plan for mode 0Fh: one command of length 0 whose ten CDB bytes are 3B 0F followed by zeros. Nothing checks what gets printed for it. I want to extend that test by building the run with plan_for_run for SENDER_WRITE_BUFFER and DownloadGoal::activate, passing plan[0] to print_command_trace with a null data pointer (the command carries no data), and capturing stdout. The expected text is exactly "activate_cdb: 3b 0f 00 00 00 00 00 00 00 00" plus a newline: two-digit lowercase hex separated by spaces.

The sender's own tracing uses a different format, and the test should hold it as it is. I'll set the global debug_level to 1 and save the old value so later tests are unaffected. Then I call send_write_buffer on fd -1 with mode 05h, offset 0 and a single byte. The TEST UNIT READY is traced first, so the output has to start with "tur_cdb: x0,x0,x0,x0,x0,x0". The WRITE BUFFER line follows as "wb_cdb: x3b,x5,x0,x0,x0,x0,x0,x0,x1,x0 pdata 0x", where x1 is the length. The buffer address after "pdata 0x" changes from run to run, so I match only up to that point. I check the prefix with rfind at position 0 and find the WRITE BUFFER line after a newline. The bad descriptor means the commands themselves fail, but the traces are printed before sending, so those failures do not matter to what the test asserts.